The "Screen settings" button is hidden on mouse models with a screen whenever the screen-editor feature switch is off. The screen editor is now available, so the button should show on every model that has a screen. The test should check exactly that, with no switch involved.

Right now this test compares the draw button's visibility with `screen && Features::kScreenEditor`, because the page only showed the button when the build also had the editor. The whole project is dropping the feature switches. The page now sets `m_drawButton->setVisible` from `ScreenPicture::geometry(mouseType).hasScreen` alone, and the support page and firmware update no longer check a flag either. If the test keeps the old expression it still passes while `kScreenEditor` is true. But it would still depend on a header that no longer has a reason to exist, and it would describe a rule the code no longer follows.

So I am dropping the `model/features.h` include and comparing `isVisible()` directly with `screen`. I am also rewording the comment to say the button appears only where there is a screen. This pins down both sides. A model with a screen must show the button, and a model without one must hide it. The loop runs over every mouse type, so both cases are covered. The `cpiArea()->mouseType()` check stays as it is.